The main window responds to keyboard shortcuts, but nothing on screen says so. Ctrl+O and Ctrl+S open and save, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z undo and redo, Space starts and stops rotation, and PageUp and PageDown turn the power parts. Users only find these by accident. The tooltip hint of each control that has a key should name its keys after the existing hint text, in both Japanese and English. Those users who never guess the shortcuts should be able to find them where they already look.

Today each language namespace holds a table of ControlText entries per window. Each entry has a name, a caption and a hint, and ApplyTexts sets the hint unchanged through SetHint. The key bindings themselves live elsewhere and already work, but no text mentions them. I could append the keys to the hint strings directly in kMain. That would repeat the key names inside prose and mix two kinds of text. It would also tie every translation's punctuation to each hint separately. I'd rather keep a separate per-window list that pairs a control name with its keys, hung on WindowTexts as an optional span that defaults to empty. Then the other windows need no change at all.

How the keys join the hint differs by language. Japanese wants full-width parentheses with no space, and English wants " (…)". So each UiTexts gets a format string with %1 for the hint and %2 for the keys. A small WithKeys helper looks up the control in the window's key list and formats the hint if it finds the control, otherwise it returns the hint untouched. In this file I add the kMainKeys table and the format string to both languages, and wire kMainKeys into the TformMain entry. The entries are btnOpen, btnSave, btnUndo, btnRedo, btnPlay, btnBack and TrackBar1. The key descriptions are translated, for example "Ctrl+Y、Ctrl+Shift+Z" against "Ctrl+Y, Ctrl+Shift+Z". A control with no hint gets no key text, because ApplyTexts only calls SetHint when there is a hint.

Tests should pin exact hints for a few controls in each language, such as TrackBar1 and btnRedo in Japanese and btnPlay and btnOpen in English. The generic check that every control's hint matches its table then has to accept a prefix instead of equality. A separate test should press the keys themselves to confirm they do what the hints claim.